The settings fuzzer runs every input through a real file. Each run writes the bytes to a temporary tervis.ini, reads the settings back through the file functions, saves, and reads the file again. That costs disk I/O on every run and ties the fuzzer to the test temp-directory helpers. It also makes the fuzzer depend on the file loader's limits and failure paths, when its target is the section-preserving read and write logic. The same properties should be fuzzed entirely in memory, with results matching what the file-based functions would leave on disk.

Today the harness keeps a static TTempDir. For every input it writes the fuzzed text to tervis.ini with WriteBytes and calls ReadSettings with a TSettingsLocation, checking that the returned message is empty. It optionally changes the values, calls WriteSettings, reads the file back with ReadBytes, and compares foreign lines and read-back values. Reading a second time and writing again when nothing changed is meant to leave the bytes alone. None of the properties it checks is about files. They concern how the profile text is parsed, edited under one section and produced again. The file is only a detour.

The cause is that ReadSettings and WriteSettings take a path and do the loading and saving themselves, so there is no way to call them on text. The path functions already work on a TProfileFile once it is loaded, so I can split each one. One part does the load and save. The other part works on a profile and a section name. The read part needs nothing back. The write part should return whether SetString changed any line, because the file version only saves in that case. TProfileFile::Load does its size check and then splits the bytes into lines. That splitting becomes a separate Parse over a string_view. It has to clear lines_ first so a profile can be parsed more than once, and it has to build real strings from the views. I considered keeping the files and pointing the temp directory at faster storage. That still pays for syscalls and keeps the helper dependency, and it still runs the 1 MB limit inside Load. A large fuzz input could probably make ReadSettings return its "cannot be used" message and trip the empty check. Checking the loader's limits is a separate concern from the section logic.

The subtle part is keeping the in-memory result equal to what the file would hold. The path WriteSettings saves only when something changed. So the written text is profile.Text() when the in-memory write reports a change, and the original bytes otherwise. I use the original rather than Text() because an unsaved file keeps its exact bytes, whatever Text() would produce. The second-round check has the same shape. Either the write changes nothing, or the text it produces equals the first written text.

The section becomes a plain string, "SETTINGS", passed to ForeignLines and to both calls. The read-back uses a fresh TProfileFile parsed from the written text and a fresh TSettings that inherits hostWindow. This keeps the hosted case reading only cashedtrx, backupbeforeload and lastfile, as before.

Other pieces need to change with this. The settings header needs a forward declaration of TProfileFile and the two new overloads. The fuzzer needs the ini header instead of support/TempDir. The path functions must now delegate, and behave as before: an unreadable file still gives the operator message, a failed load still leaves the file untouched, and an unchanged profile is still not saved. The mux fuzzer gets the same treatment through byte-level load and save on TMux. Its header comment should say so.

What the fuzzer should still pin down is this. Lines outside our section, and lines before the first section, survive. A missing final line break may gain "\r\n". Every writable value reads back, normalised the way AsReadBack expects. A value no line can hold keeps what the file had. Flags and rs485id round-trip when not hosted. Writing unchanged values a second time changes nothing.